The browser reports itself as the default for web pages even when no mimeapps.list names it as the default, for example when it is only associated with text/html. In that case each desktop picks the browser itself. The program should count only an explicitly named default, so that it still offers to become the default.

Today IsDefaultBrowser asks DesktopApps::DefaultApplicationFor for text/html. That lookup walks every mimeapps.list for a [Default Applications] entry. When none names an installed application, it falls back to the most preferred associated application: added associations, then the entries' own MimeType. So if quillbrow.desktop is merely associated with text/html, and no file names any default, the check returns true. Which associated browser a desktop actually launches in that case is up to each desktop. The program then wrongly claims to be the default and never offers to take over.

I'll make the fallback optional. DefaultApplicationFor gets a lookup mode that defaults to the existing behaviour, so other callers keep working. A default-only mode returns empty once no file names a default. IsDefaultBrowser uses that mode and keeps the Exec comparison as it is. The header comments for both functions need updating. The test table needs a row where text/html only has an added association to quillbrow.desktop and no default is named, and that row must expect false.